The AU host editor test that checks size and scale loads the full sample WAV. It only cares about the editor's size, and the largest editors are slow to draw in a sanitizer build. It should use a short generated tone instead. The tone-generating code that lives in one fixture should be shared so both tests can use it.

Right now the fixture's ToneFile method builds the tone by hand. It makes a 48 kHz buffer of 32-bit samples with audioFileInit and audioFileAllocate. Each channel c gets a sine at 1000/(c+1) Hz and amplitude 0.5/(c+1). It then writes the buffer to Path("tone.wav") with audioFileWriteWav and frees it. The AuHostEditor size-and-scale test needs the same kind of file, but it loads SAMPLE_WAV instead. That test only looks at editor dimensions, so the long sample just slows down a sanitizer build.

Copying the buffer code into a second test would give two generators that could drift apart. So I'm moving the generator into a shared ToneFile.h as product_test::WriteTone(path, seconds, channels), which returns the path. The fixture's ToneFile keeps its signature and becomes a thin call to it, so its callers don't change. The editor test asks for a 1-second, 2-channel tone. WriteTone still needs to check the allocate and write return codes the way the fixture did. The existing meter assertions should keep passing, which shows the shared tone has the same frequencies and levels as before.